KDE calendars that come from the PIM service's cache are read in full on every query. Nothing about them is kept between runs, so each query parses every item again, even when nothing has changed. The wanted outcome is for the index cache to keep what it read of each UID's items, keyed by their revisions, so that items whose revisions have not moved are not parsed again.

The index should still be rebuilt when its format changes, and what the cache keeps must not collide with the digests it already stores for files. This matters because large KDE calendars make every query slow.

Right now the cache behind the index only knows about files. It keeps a manifest, directory listings, and a digest for each file, keyed by the checksum of the file's item path, and it writes all of them in one commit. The KDE service's collections have no file behind them. The query loop just runs each calendar's text through the same steps as a file's and keeps nothing. To cache per-UID work, the KDE side needs two things from the cache. It needs somewhere to put arbitrary bytes under a name, such as a collection's UID-to-revision map. It also needs digests that are addressed by a name and not by a file index.

For the named bytes I am adding a record table (name TEXT PRIMARY KEY, data BLOB) to the index database, with record and putRecord on IndexDatabase, and I am raising the format to 10 so older indexes get rebuilt. Writes are queued in recordsChanged_ and flushed in the same commit as everything else, after the listings are pruned and before the digests. Like keepDigest, they are only queued when there is no failure_. Reads go through guard, so a database error shows up as no record rather than an exception.

For named digests I considered a separate table. Reusing the digest table seems better, because dropDigest and putDigest already handle ordering and replacement, and encodeStoredDigest and decodeStoredDigest already check the FileKey. The risk is a collision with a file's hash. To avoid it, nameHash checksums the name with a NUL in front. No path under calendars/ contains a NUL, so the two key spaces stay apart up to the checksum itself. dropNamedDigest lets the KDE code remove digests for UIDs that have disappeared. One ordering detail matters in commit: drops run before puts, so a name that is both dropped and kept in the same run ends up kept.

There are two smaller changes along the way. databaseKey has moved out of the thunderbird DatabaseCopy code and is now shared (the StoreDisk header moves alongside it), so the cache calls the unqualified databaseKey and no longer needs the thunderbird include. In the loop over files I am reusing a single itemPath string through layout.itemPathInto, so each file no longer builds a fresh string.

Tests should check several things. A record written in one run can be read in the next. A named digest comes back only when the FileKey matches. A dropped named digest is gone after commit. A named digest never collides with a file's digest that shares the same visible text. Nothing is persisted after a failure. An index in format 9 gets rebuilt and gains the record table.